The dock layout library still uses Delphi-style names: type names with T/E prefixes, capitalised members and functions, and F-prefixed private fields. The wider code base follows Qt conventions, so the layout API should be renamed to match. Every place that uses it, including the OEE screen layout declarations, should build against the new names with no change in behaviour.

The dock layout header is being renamed to Qt style. TDockResult becomes DockResult, TDockNode becomes DockNode, EDockAlign becomes DockAlign, Arrange becomes arrange, and the accessors become rect, local and contains. That breaks every caller. In this header, LayoutGeral still declares a TDockResult return type, so it has to become DockResult. Its definition, which builds the layGeral node tree and hands it to arrange, has to follow, along with the RegionsOfTheScreen test's calls to l.rect. The geometry itself stays the same. Padding, margins, alignments and the expected rectangles are identical, so the existing test already pins the behaviour.

I am not adding compatibility typedefs for the old names. A clean break gives compile errors at every stale use, and keeping aliases would leave two spellings in place. The screen's own types, such as TLinhaIndicadorLayout, keep their names for now. This change covers only the dock API, plus related shell helpers like robotoFont and argb that other files are picking up at the same time. I still need to look for any other users of the old dock names.